The test suite names in our gtest output are short, generic words such as secure_messaging, files, pins, keys and runs. In the output they do not say which component they belong to. They are hard to select with a filter, and they risk clashing with same-named suites from other code linked into one test binary. I want every vexaapi test suite to carry a vexaapi-specific name, so that all of them can be picked out together and each one is clearly attributed. The individual test cases and what they check should stay exactly as they are.

This file defines a fixture class called secure_messaging that derives directly from ::testing::Test. Its SetUp fills a 32-byte key buffer in a loop, and the class holds a fake device plus an sm_flag set to 1. The tests built on it check how commands are wrapped. They cover a command with no data carrying only a MAC over the five header bytes, Le following the MAC without being covered by it, sixteen data bytes being padded to thirty-two, the extended form and its three Lc bytes, only the secure-messaging CLA being wrapped, and the handling of protected answers. The behaviour is fine. The problem is the name.

Googletest uses the fixture's class name as the test suite name. A name like secure_messaging says nothing about which library it tests. It is also ambiguous in reports, and a filter pattern cannot select all vexaapi suites at once. If another fixture named secure_messaging ends up in the same binary, googletest probably complains that tests in one suite use different fixture classes. The token test files have the same weakness with their aliases files, device_commands, pins, keys/key_files and session_keys/runs.

I rename this fixture to vexaapi_secure_messaging. The token-level suites get names like vexaapi_token_files, vexaapi_token_device, vexaapi_token_pins, vexaapi_token_keys and vexaapi_token_session. That way a single vexaapi_* filter catches everything, and the token layer stays distinguishable from the secure-messaging unit tests. I could add a C++ namespace or a wrapper alias instead, but googletest does not include namespaces in the suite name, so only the class name matters. Here the fixture is a real class, not an alias of token_test, so I rename the class itself rather than adding a using-declaration on top.

Because TEST_F takes the fixture name as its first argument, every TEST_F in this file has to change along with the class. That is six tests here, each keeping its test name and body untouched. The helpers part, hex, cat, ossl_cmac and protected_answer keep their names. There is also a function reachable as device::vexaapi_secure_messaging() in the pin tests. It lives in a different namespace, so the new class name should not collide with it, though I still want to confirm the compiler sees no ambiguity inside this test namespace. Any CI configuration or script that filters on the old suite names, such as secure_messaging.* or pins.*, probably needs updating too, and I need to search for those.

No new test is needed, since no behaviour changes. What I want to confirm is that the build still compiles and that listing the tests shows the same set of cases under the new suite names, none missing or duplicated. A run filtered by a vexaapi prefix should also pick up every one of these suites.